The base view controller has the same logic copied in several places. Two code paths (the Download action and dropping a drag outside the window) each build their own folder picker. The drag-to-folder download repeats the full download setup that already exists for the Download action. The check for whether the pointer is over the "more" menu or its owner is written out by hand. The copies can drift apart, for example one checks for an empty folder and the other does not. I want each behaviour defined once and shared, with no visible change for users.

Right now `download()` and `dragEndedOutside()` each create a `QFileDialog` parented to `window()`, starting at `QDir::homePath()`, in directory mode with `ShowDirsOnly` and `WA_DeleteOnClose`. Each connects `fileSelected` to a lambda guarded by a `QPointer` to the controller. The two guards differ slightly. The `download()` one also skips an empty folder, and the `dragEndedOutside()` one does not. After the picker, `dragEndedOutside()` waits 100ms through `Dispatch::dispatchAfter` and then calls `dragCollectionViewOrTableViewToMac` with the folder under the "url" key. That function then does the whole download by hand. It returns early on an empty destination or a missing `m_baseManager`, copies each selected model with `reconstructingModel` into the destination, and hands the copies to the transfer receiver. It shows the transfer tip with the count, calls `becomeManagerDelegate()`, and calls `m_baseManager->downloadItems`.

The cause is plain duplication. A `downloadItems(items, folder)` member already exists and is what the Download action calls. So the drag path should call it with `selectedModels()` and the "url" value instead of repeating the steps. Before I rely on that, I still need to check that `downloadItems` does everything the inline version does. That means the `m_baseManager` and empty-destination early returns, the model reconstruction, the transfer receiver, the tip view, and `becomeManagerDelegate()`. If any step is missing there, I add it there rather than keep a second copy.

For the picker I'll pull the dialog setup into one private helper, `chooseDownloadFolder`, which takes a callback for the chosen folder. The helper holds its own `QPointer` and calls the callback only while the controller is alive. Because of that, `download()` can capture `this` directly. `dragEndedOutside()` keeps its outer `self` pointer, because the delayed dispatch still needs its own liveness check after 100ms. I considered having each caller keep its own guard, but doing it once in the helper is simpler. The helper stays connected with `this` as context, so the connection also drops if the controller dies first.

The edge case I need to watch is the empty folder. The old `download()` callback ignored an empty string, and the new helper doesn't filter. So `downloadItems` has to reject an empty destination itself. The old inline drag code did that, so I'll confirm `downloadItems` does too, or add the check there. The `items.isEmpty() || !m_baseManager` early return stays in `download()` before the picker opens.

The pointer hit test in the `globalMouseMove` observer checks visibility and whether the widget's rect contains the mapped global position. The same test appears in the low-level cloud controller's `removePathMenuView`. I'll move it onto `InputEvent` as `isOver(const QWidget*)` with identical semantics, including the null and visibility checks. Both call sites then read the event once and ask `isOver` for the menu and its owner. The header for `InputEvent` needs the declaration. In the same pass, the cloud controller's repeated per-level bookkeeping becomes a `noteLevelFolder` helper, and the menu rows share a common base, but those are separate cleanups.

Tests should pin down a few things. `isOver` returns false for null or hidden widgets and true only inside the rect. Choosing a folder via the Download action and via drag-outside both end in one `downloadItems` call with the right items and folder. An empty folder starts no download. Destroying the controller while the picker is open doesn't run the callback.